When a line is being typed at the prompt and the program is stopped with Ctrl+Z and brought back with fg, the redraw of the prompt and line only comes at the next periodic check or key, not when the resume happens. Timed waits for keys should notice a resume and redraw at once, the same way the unlimited waits already do.

Today waitReadableOrResumed only waits without limit. It returns false on a resume and true when fd has something to read. KeyReader::awaitTyped uses it for next() and fresh(). But waitForKey(timeoutMs) goes straight to waitReadable and never looks at resumes. So TypedLines::read has to call terminal_.resumed() itself after each kResizeCheckMs timeout and again before each key. That way the resume is found late, and it is handled apart from the redraw_ hook. I will make the wait take timeoutMs (-1 meaning no limit) and return a three-way TerminalWait: Readable, Resumed or TimedOut. Then awaitTyped can return false on a timeout, and waitForKey can go through it.

Before it polls, the wait now checks waitReadable(fd, 0). That is probably so bytes already taken from fd but not yet read count as readable, since poll alone would miss them. A poll error still counts as Readable, because the read that follows shows what is wrong. A stale wake byte is still drained so the loop does not spin.

Callers need to change too. next() now waits through waitForKey. TypingTerminal swaps resumed() for setRedraw. The line reader sets its redraw for the length of the read and clears it afterwards. RedrawWhileWaiting moves out so it can be shared. Tests should check three things: a resume during a timed wait redraws once and the wait keeps going, a timeout returns false, and kept bytes are reported as readable.